Sketchly can resize, copy and paste a picture, but it cannot work on part of one. There is no way to select a region, and Edit has no Cut, Delete or Select All. The Image menu cannot crop, scale, rotate or flip. There are no colour-picker or flood-fill tools. A paste is stamped straight onto the picture, so it cannot be placed first. People expect these basics from a paint program. Each of these commands should take its usual shortcut and act on the selection when there is one, otherwise on the whole picture. Each should be a single undo step.

Today the class holds the form, the canvas and an UndoHistory. A resize runs through ResizedAside, which makes the new picture off the window's thread and returns nothing when cancelled. Edits are grouped by a private AsOneStep. DrawAt stamps an image at a point, clipped, and Paste probably uses it to write the clipboard straight into the pixels. Nothing records a region of the picture, so there is nothing for Cut, Delete, Crop or a floating paste to act on. That missing piece is the real gap.

I'll add a Selection member and a MenuTools pointer, pulling in the selection, menu_tools and image_ops headers. The floating selection and the new tools have to call back into the document: they make undoable changes and they update the caption and enabled commands. So AsOneStep becomes the public Change, and Refresh moves to the public section. GetSelection and Tools are exposed too. DrawAt goes away, since placing pasted pixels now belongs to the selection. Tests then press Return after Paste to set down the floating image. The test that checks a paste too large for the picture expects the enlargement to be a step of its own, not one shared with the paste.

I won't write a separate off-thread path for every whole-picture transform. Instead I'll generalise ResizedAside into Aside, which takes a progress text and a make function. Transform puts Aside's result in place of the whole picture as one step. PictureSize, Scale, CropToSelection and the whole-picture turns and flips then share the cancellation and busy-thread behaviour that resizing already has. Rotations go through Turn with a paint::Turn value: clockwise, counter-clockwise or half. Flips go through Flip with Qt::Orientations. The menu commands are one-line inline wrappers. When there is a selection, Turn and Flip instead call ReshapeSelection, which reshapes only the selected pixels in place as one step. A quarter turn of a non-square selection changes its bounds, so I need to check how the selection holds its rectangle.

Edge cases need care. Crop with no selection should do nothing, and Refresh should probably disable it. Cancelling a slow transform has to leave both the picture and the history untouched. A selection must not outlive a transform that changes the picture's size. A command's name clashes with a type's, so Turn the method and paint::Turn the type must be told apart by qualifying the type. The menu table also needs entries for Cut, Delete, Select All, Scale, Crop, the three rotations, both flips and the Select, Pick Colour and Fill tools, each with its shortcut.

Tests should pin down that each command is exactly one undo step and that undo and redo restore every pixel. A paste should float until Return and then land at the view's top left. Turning or flipping a selection should leave pixels outside it unchanged. Crop should give exactly the selection's size. The benchmarks should measure crop, scale, turn, flip and both kinds of fill on a 4000x3000 picture, watching the longest busy stretch of the window's thread. That is why the timer code they share becomes a small BusyWatch.